Every time the app starts, or a backend is rebuilt after a settings change, the Domoticz provider forgets how the server last let it in. With a user name it always tries Basic credentials first. A default server refuses Basic, logs that as a failed attempt, and only then gets a logincheck session. The app should remember, per backend, the login way that worked and use it first on the next start. The saved way should be dropped when a login is refused, so the order is tried again, and when host, port, scheme, user or password change.

Today `DomoticzProvider` keeps `way_` in memory only. The header says so: the provider is rebuilt from configuration on every backend change, and that starts the choice afresh. `send` puts Basic credentials on the first request whenever there is a user name. On a server that wants a session, every start therefore begins with a refused Basic request and then a `POST logincheck`. The cause is that the result of negotiation never reaches the backend entry, so nothing survives a restart.

My plan has three parts. The entry gains a `Login` field, and `ConfigFromEntry` copies it into the provider `Config`. The constructor seeds `way_` from it, but only when there is a user name. The provider tells its owner about every change through an observer set with `SetLoginWayObserver`, and the owner stores the change. I considered having the owner poll `LoginMethod()` after each call, but a callback fired from inside `send` reports changes in order, on the thread that caused them, and the provider stays unaware of storage. To avoid noise I keep a `reported_` value that starts at the configured way, so a start with a remembered way reports nothing new. I split `send` into `sendOnce` plus a `reportWay()` call under its own mutex, so reporting wraps every request path in one place. The enum and `LoginWayName` move into a shared config header because the config layer now needs to serialise the way.

Now the edge cases. When a login is refused, whether by an error of kind `LoginRefused` or by a status that is not OK, `way_` must drop to `None` so the next attempt runs Basic then logincheck again. If it did not, a changed password would keep the provider stuck on a stale way. A remembered Basic that the server no longer accepts has to fall back to logincheck within the same request and report Session. Without a user name, `way_` is None, yet `reported_` holds the configured way, so a stale stored way gets reported as None and cleared.

Config also has to change. It reads and writes `login_way` and writes no key for none. Unknown or null values decode to none, and a value of the wrong type fails decoding. `RememberLoginWay` returns whether anything changed. `UpsertBackend` keeps the stored way across edits that carry none, unless host, port, scheme, user or password changed.

The provider test should pin these down:
- the first start reports Session exactly once;
- a remembered Session goes straight to logincheck, then getversion and getdevices with the cookie, and reports nothing;
- after a password change and expired sessions, the refusal yields `LoginRefused`, `LoginMethod()` None, and one None report;
- the next `Connect` sequence is Basic getversion, then logincheck;
- a stale Basic falls back to Session within one request;
- an anonymous config with a stored way reports None.